The grids backed by the dataset table model have two problems. When a row is selected, the column titles turn bold. Titles that don't fit get clipped at the column border instead of being shortened with an ellipsis. They can also be centred, which hides how each title starts. On top of that, pressing Tab inside a grid steps from cell to cell, and each step moves the current record, when it should move focus to the next control. Titles should stay in the regular face, be left-aligned, and end with an ellipsis when cut. Tab should leave the grid.

Right now bindView only sets the model on the view and connects currentRowChanged to move the dataset. Everything else uses the view's defaults. QHeaderView highlights the sections of a selected row, which draws their titles in a bold face. Titles use the default alignment. The platform style clips a too-long label at the section edge rather than eliding it. Tab key navigation is on by default in table views, so Tab walks the cells. Walking the cells changes the current row, and through my connection that changes the current record.

bindView is the one place every grid passes through, so I'll handle it there. I'll turn off tab key navigation on any view. For a QTableView, on its horizontal header, I'll turn off highlightSections and set a left, vertically centred default alignment. Turning off the highlight matters beyond appearance: eliding measures the text against the regular font, and a bold face is wider, so a bold title would overflow the width it was cut for. The header's own elide setting won't do, because the style decides how the label is drawn. I'll use a small QProxyStyle that elides the text of CE_HeaderLabel to the label rect with ElideRight before passing it on. I'll parent the style to the header so it is freed with it, and apply it only to that header so cells and other widgets keep the platform's drawing.

A test should select a whole row by clicking a cell, with a mix of long and short titles at fixed widths, then grab the header image. It should check that the ink in each section starts near the left edge, fits inside the section, and is no wider than regular text. A separate keyboard test should confirm that Tab moves out of the grid without changing the record.